The RTP video source stamps each sample with a time taken from the camera's RTP timestamps. Those timestamps have the camera's own clock and origin, and when they wrap the sample duration becomes an enormous number. Meanwhile the stream pump blocks on the camera's next packet, so a silent camera stalls the audio beside it. After stop and start, the previous run's packet and time also carry over into the new run. Video samples should be timed by when they arrive, counted from start. Waiting for the camera should never hold audio past its due time. A fresh start should begin with no sample and a zero time.

Today `loadNextSample` on the RTP source polls the socket in `kPollMs` slices until a datagram arrives or `interrupt()` is seen. It then passes the buffer to `takeRtpPacket`, which rewrites the SSRC and returns a time derived from the camera's timestamp. The tests pin that down: 5000 gives 5 and 8999 gives 8. A wrapped timestamp of 1000 gives a time of 1 and a duration of `UINT64_MAX - 7 + 1`. `start()` only clears the interrupt flag and reopens the socket. So the sample, its time and its duration survive into the next run, and the first duration of the new run is measured against the old line.

The root cause is that the pump treats the camera's timestamp as if it were on the same line as the audio. It is not. The clock rate, the origin and the wrap point all belong to the camera. `Stream::sendSample` then blocks in the video load with the mutex released, and nothing in that path bounds the wait. Audio samples fall behind whenever the camera goes quiet.

I could try to unwrap and rescale the RTP timestamps. That needs the clock rate and some guess at an origin, and it still leaves the pump waiting indefinitely. Timing by arrival is simpler and matches what the pump actually does: it sends a video packet as soon as it is in. So the sample time becomes `nowMicroseconds() - m_startedAt`, with `m_startedAt` set in `start()`. `start()` also clears `m_sample`, `m_sampleTime` and `m_sampleDuration`. `takeRtpPacket` is still needed, but only to rewrite the SSRC and as a filter for non-RTP datagrams. For the waiting, I add `loadNextSampleWithin(timeoutUs)` to `StreamSource`. Its default just loads and returns true, so sources that never wait stay as they are. The RTP source overrides it and returns false on timeout, on interrupt, and on a receive error, leaving the sample unchanged each time. The stream then waits only until `untilDue(m_audio->getSampleTime())`. It marks video as sent in `m_videoSent` and loads the successor in the next step, and it reposts if a receive error cut the wait short.

There are several edge cases. An audio source with no files has its next sample due absurdly far out, so any timeout of at least `kNoDeadline` (a day in microseconds) means no deadline, and `loadNextSample` is simply that call. The remaining time per poll slice is rounded up to whole milliseconds and clamped between 0 and `kPollMs`. A timeout of 0 then polls once with a zero slice and fails at once if nothing is waiting. A closed socket still falls through to `recv`, which reports the error as before.

`Stream::start` must reset `m_videoSent`. The header comments for the source need to describe the arrival time line and the fresh start, and they need `<optional>`. The implementation also pulls in `<algorithm>`, `<cstdint>` and `stream.h` for `nowMicroseconds`. Other `StreamSource` implementations probably need a look, to confirm the default is right for them.

The tests should stop asserting exact timestamp-derived times. Where a test only needs to know which packet it got, a `seqOf` helper can read the sequence number instead. The main test should sleep 30 ms, then send a far-off timestamp. The second time should be at least 30000 µs after the first and less than two seconds after it, with the duration equal to the difference. A packet whose timestamp wrapped should still give a non-decreasing time and a small duration. A new timeout test should check that a 30 ms wait returns false after at least 30 ms and under a second, keeps the old sample, and that a zero wait returns false. The restart test should check that after `start()` the sample is empty and its time is 0.